The FTP keepalive code runs its own background loop: a dedicated thread, a condition variable, stop and stopped flags, and its own hook for waiting at program exit. This duplicates periodic-work plumbing the project already has elsewhere, and the hand-written start and stop handshake is easy to get wrong. Idle FTP connections should keep being kept alive from a background tick exactly as they are now. The bookkeeping for that tick, including starting it, its timing and shutting it down cleanly at exit, should come from the project's shared periodic mechanism instead of bespoke code.

Today `TFtpKeepalives::Add` prunes expired weak pointers from `FSystems` under `FLock`, appends the new file system, and spawns `FThread` the first time. On that first start it also calls `RegisterExitWait` with a `Stop` that sets `FStop`, notifies `FWake` and waits up to the given milliseconds for `FStopped` before joining. `Run` wakes every second via `wait_for`, copies the list, unlocks, calls `KeepIdleAlive` on each live system, then relocks. The keepalive part is small. Most of the class is thread lifecycle code, and that is what I want gone.

I plan to hand the lifecycle to the shared ticker in Kv.Ticker.h (`TKvTicker`), built with a callback to a new `Tick` method. `Tick` copies `FSystems` under the lock, releases it, and then calls `KeepIdleAlive`, so no keepalive runs while `FLock` is held, just as before. `Add` does its list update in its own scope and then calls `FTicker.Start()` outside the lock. Because `Start` now runs on every `Add`, it has to be idempotent. I still need to confirm that in the ticker, along with its interval (the old loop used one second) and whether it registers its own exit wait the way the old code did. If it does not, shutdown behaviour changes.

Member order matters. I declare `FTicker` last, so it is destroyed first and stops ticking before `FSystems` and `FLock` go away. The chrono, condition_variable and thread includes are then no longer needed. Tests should check that an idle FTP session still survives past the server's idle timeout, and that the program exits promptly while a connection is open.